Opening "\\.\LPT1" and the other LPTn names on the Linux backend fails as "file not found", because only COMn names are mapped. Programs that print to a parallel port cannot work. They should reach /dev/lp<n-1>, or a device the user names in ZARNIK_LPT<n>.

Today ResolvePath handles only "\\.\COMn". It yields kSerialLine with the device from ZARNIK_COM<n>, or /dev/ttyS<n-1> when that is unset or empty. Every other device name becomes kUnknownDevice, and CreateFile then fails with kErrorFileNotFound. I add a kParallelPort kind so CreateFile can open the port as neither a plain file nor a serial line. A regular file or a tty used in its place must not suddenly get the serial services.

The mapping follows the COM one, with ZARNIK_LPT<n> and /dev/lp<n-1>. So in the implementation I generalise the COMn parser over its three-letter prefix and share the environment lookup between both port types.

I also declare LptNumberOfDevice here. It maps an open device path back to its n so that callers can probably report the right port or its device ID. It scans n from 1 to 9 and returns 0 when nothing matches. It compares by filesystem equivalence as well as by string, because a symlink or a different spelling of the path should still match.

Tests should check these cases:
- "\\.\lpt2" in any letter case resolves to /dev/lp1.
- A non-empty ZARNIK_LPT2 overrides that default, and an empty one does not.
- COMn behaviour is unchanged.
- "\\.\LPT0" and other unmapped names still fail as not found.
- LptNumberOfDevice returns 0 for a path that is none of the ports.